Help links break on desktops whose URL opener drops the "#anchor" from a file address. When that happens, a context topic or "using help" lands on the top of the help page instead of the right part. Each help part should open as its own page beside the main help file, using an address with no anchor. The help-command tests should check for that instead of for fragments.

Today the help commands in this test, ShowHelpContext(120), ShowHelpContents and ShowHelpOnHelp, are checked by looking at the fragment of the recorded QUrl. The test expects "context-120", then none, then "using-help", against a help file that is just an empty "<html></html>". Help is moving to one page per part. HelpPartFileName builds that page from the help file name plus the anchor, for example program-context-1.htm, and OpenHelpContext for a context with no page now raises an error. So this test has to write real part pages for HelpContextAnchor(120) and "using-help". If it doesn't, the context call would probably fail instead of opening.

I will use the shared helpers WriteHelpPages and HelpAnchorOpened, not hand-built paths. The other help tests (message dialog, dialog, phrase form, context help) all use at least one of these helpers, so the layout knowledge lives in one place. HelpAnchorOpened maps an opened URL back to the anchor, or to an empty string for the contents page. That keeps the three expectations as readable as before. The missing-file error case stays as it is: it still expects "Cannot find the help file" followed by the missing path. The size check of three opened URLs also stays.